The result exchange (the once-a-second timer that sends datagrams to the lane PCs, writes the result files, uploads over FTP and rotates the advert caption) lives inside the overview dialog. That ties match-wide duties to one window's lifetime. The exchange should run on its own, and the overview window should only show its grid and keep it current.

Today Tvysl1 owns everything. Its constructor builds a MonitorLink, an FtpClient and a private Actions class implementing ExchangeActions, and starts a QTimer at scaledInterval(kExchangeIntervalMs). runTick calls Timer1Timer, which drives ticker_.tick; that in turn calls refreshOverview (Zobr_text), utp_posilani, the result file writer and the advert caption. Sending and refreshing therefore only happen while the dialog exists, and tests have to reach the sockets and FTP through the window. I'm moving all of that into a standalone exchange object. The window gets a setExchange hook and connects the exchange's overviewRefreshDue signal to Zobr_text, so the window listens and owns nothing. The main window set wires this up through connectExchange, and the UDP and main window tests drive the exchange directly.

In the overview window's test, the check that the window's timer is active no longer applies, so it goes. In its place I want a test that ticks the exchange by hand. The first tick should show the changed throw. The second should not. The third should refresh again even with the window hidden, because the ticker presumably refreshes on alternate ticks and a hidden overview must not go stale.